The include block at the top of the MAC address source file does not follow the project's include ordering convention. System headers sit in their own group ahead of the standard library, and the project header comes last. The includes should be reordered to match the convention so the file is consistent and formatting checks stay quiet.

Right now the file includes its own header, then a separate block of POSIX and Linux headers (dirent.h, fcntl.h, the netlink headers, net/if.h, sys/socket.h, sys/stat.h, unistd.h), then the C++ standard headers, and finally "common/TextHelpers.h" at the bottom. The convention I'm matching puts the file's own header first, then other project headers such as common/TextHelpers.h, then one alphabetically sorted group of angle-bracket headers with system and standard ones merged. That is the sort of ordering an automated formatter probably produces.

I'm only moving lines, not adding or dropping any header. One thing to watch is whether any Linux header relies on another being included first; linux/rtnetlink.h still comes right after linux/netlink.h, and the order of the socket headers relative to them does not change. So I still need to build the file to confirm it compiles. No behaviour changes, so the existing tests only need to keep passing.